The uninstaller runs elevated from folders the user can write: the data folder, and the temporary folder that holds its copy. DLLs sitting there under names it or the system's DLLs load can be picked up instead of the system's. It should load DLLs only from the system folder, through a whole uninstall.

Today WinMain goes straight into its work. It either handles the finishing run, where `__argc == 4` and `__argv[1]` is `kFinishSwitch`, or it calls into the uninstall. Nothing narrows where DLLs are looked up, so the default search order applies, and that includes the executable's own folder. Setup already keeps its DLL search rules in a shared header, `wrentide_setup/dll_search.h`. So I call `wt::LoadDllsFromSystemFolderOnly()` from there rather than writing the restriction out again here, where it could drift from setup's.

The call has to be the very first statement, ahead of both branches. The copy in the temporary folder, running the finish switch, is exposed just as much as the one in the data folder, and any DLL loaded before the call is already in. Setup's own entry point probably needs the same call, and that still needs a look.

The end-to-end test should plant marker DLLs in each writable folder and check that none of them is loaded over a full install and uninstall.